Long tests that run in several blocks have three problems. The operator window gets no block-by-block progress, so it cannot follow the run. With the "VCCOff" option, the supply is switched off between blocks. That wipes the chip's RAM and counters and breaks tests that rely on state carrying over, and the operator is never told. Settings and program options can also be stored from a dialog while the worker thread is running blocks, and the run may read them live. The run should use the settings it started with, so changes apply only to the next run.

From the current test expectations, a full test launched with "VCCOff" switches the supply off before the blocks, after each block, and at the end. That is why the settings test currently expects four power-offs. Turning the supply off between blocks loses the chip's internal state (RAM, counters) from one block to the next, so a long test split into 8191-step blocks is not the same test as one continuous run. I'll keep the supply on between blocks. It still goes off before the first block, after the last one and at the end, so the same run now shows three. Once per run, I'll log the line "Питание между блоками не отключается: микросхема сохраняет состояние (ОЗУ, счетчики) от блока к блоку". A second run without "VCCOff" must not repeat it, so the count stays at one.

For progress, the Operator interface needs a block callback. The recorder in the tests gets a blockDone(done, blocks) override. For a three-block test I expect it to be called with {0,3} before the first block and then {1,3}, {2,3} and {3,3}, so a window can show a bar from zero. The existing log checks for "БлокДанных №3" and the absence of №4 stay as they are.

The harder part is the settings race. The dialog's OK can store options at any moment, through applyProgramOptions and by writing engine settings().levels.minSupply directly. If the worker reads those fields while it runs blocks, that is a data race, even though the existing test already expects the new values only on the next run. Copying the settings when startFullTest launches the worker, and reading only that copy inside the run, fits better than locking every field access. With a copy, a half-applied dialog never changes a run midway. I'll pin this down with a second rig running a 20000-step NAND test, so there are several blocks, with vccOff and minSupply toggled in a tight loop while running() holds. That test only proves much under the thread sanitizer, and the run must still end Finished. I probably also need to check other entry points, such as the contact test, in case they read live settings.